The camera picker opens and reads the versions of every attached camera on each refresh, even when only one is attached. A lone camera should be left alone, with the engine showing it as it always has. Several cameras should still be read so the user can tell them apart.

Right now Refresh runs SurveyCameras under a ThreadHostScope for every_. Then, for each camera found, it calls read_ on a PlaceHost built from every_ and the camera's locationId. So a single attached camera gets opened by the picker just to fill in versions. With one camera there is nothing to choose between, and the engine already shows that camera itself. I will survey first with SurveyCameras(false), which probably lists cameras without opening them. Only when that finds more than one do I run the full survey and call read_ for each. A lone camera gets an empty CameraVersions.

I keep the size check on the final list rather than on the first survey's result. That way, if the second survey comes back with a single camera because one was unplugged in between, that camera is still not read. Zero cameras still gives an empty list. The "gone" check that unchooses a missing camera stays the same. The header comment for Refresh needs rewording to say versions are read only when there are several cameras. A test should pin down three things: read_ is never called for a single camera, its versions come back empty, and read_ runs once per camera when two or more are attached.